The data-UI code in this file does not follow the project's current formatting style, and neither do several sibling files. Short if/else pairs are spread over four lines. Single-statement catch handlers take three lines. Some long conditions run past the column limit, while some calls are wrapped even though they would fit on one line. The file should match the formatting used across the rest of the codebase, so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The code in DatasetTableModel works, but its layout is out of step with the style now used elsewhere in the project. setFieldReadOnly, the rollback branch in setData's catch handler, and resync each write a trivial if/else over four lines. fetchMore and sort each close with a catch block that holds only a call to fail. These are the compact forms the style now keeps on one line. The reverse problem also appears. In flags(), the condition that sets Qt::ItemIsEditable sits on one line that is too long. In reportFailuresThroughUi, the connect call is laid out with the lambda body opened on its own lines.

The cause is a change in formatting rules, probably in the formatter's configuration rather than in anyone's hand edits. The new rules allow short if/else and short blocks on a single line, and they use a wider column limit. The sibling files fit that reading. Their short ifs get collapsed too, as in DbRichView::reload and the spin-box lambdas. Their wrapped signatures get joined or rewrapped, as in DatasetTreeModel's constructor and TFrmEdtTemplate::setCaptions, and their trailing comments get realigned. So I let the formatter rewrite this file, and I don't hand-tune individual lines. Hand edits would drift from the tool again on the next save. Changing only the lines that bother me would leave the file half-converted.

I need to check that every change is layout only. Each collapsed if/else still has exactly one statement per branch, so binding cannot change. None of them are nested, so no else can attach to a different if. In flags(), only the break before `fl |= Qt::ItemIsEditable` moves. The three-part condition on fd.readOnly, the Blob kind and readOnlyFields_ stays the same. In reportFailuresThroughUi, the lambda still captures nothing and still calls reportError(nullptr, stdstr(message)). The comments in setFieldReadOnly and setData stay where they are.

Nothing else has to change in this file. The header and other sources are being reformatted along the same lines. Any file the formatter touches should be handled in the same pass so the tree stays uniform. Generated or vendored sources, if the project has any, probably need a look to confirm they are excluded from formatting.

No new behaviour means no new unit test. The existing tests around DatasetTableModel should pass unchanged: editability per field, rollback on a failed setData, and error reporting from fetchMore and sort. The useful guard is a formatting check. Running the formatter over the file after this change should give no differences, and a CI step that enforces this would stop the style from drifting again. A clean build with warnings enabled also confirms that the collapsed branches raise no new diagnostics.